When a file upload to the order service fails because the service answers with a fault, the user only sees "Der FileUpload war nicht erfolgreich!" and never learns why. The message should also carry the reason the service gives (for example "Kunde unbekannt"), so the user can act on it.

Today the upload path treats a fault reply from the service as a bare failure. The outcome is FileUploadOutcome::Failed and the prompter shows only the fixed sentence. The service's own fault text, here "Kunde unbekannt", is probably available where the reply is parsed, but it is dropped before the message is built. I want to keep the familiar first sentence unchanged and append a second line, "Der Dienst meldet einen Fehler: …", with the reply's fault text. The line break is "\n\r", the same form the other expectation uses.

The outcome enum stays Failed, so callers need no change. Only the shown text grows. Both the service test and the page test that check the refused-upload prompt have to expect the longer text. The test should pin the exact full string for a fault reply. A file that cannot be read still yields Failed.